The startup module mixes its windows with its non-visual code, and its process-wide settings are held in a vaguely named "globals" object. Dialogs should live in their own UI area, message-box code should be separated from headless prompting, and the shared state should have a clearer name. The About dialog tests should keep passing after this reorganisation.

The About tests currently include the dialog headers from the top of startup, pull in platform/MessageBox.h, and save and restore registerName through globals(). The terms-notice test sets the register name to "Agenzia Nord", opens the notice and expects the name to appear three times, then puts the old value back. The dialogs are moving under startup/ui, message boxes under platform/ui, and the shared state is being renamed to RunContext, reached through runContext(). That means this test file has to follow: new include paths, and runContext() in place of globals() wherever registerName is touched.

I only rename here. I'm not wrapping the save and restore in a guard, because the test logic itself shouldn't change. The Shell include stays as it is, since the other file that used Shell for desktop calls now uses platform/ui/Desktop instead, and this test still calls the same functions. The test still has to check that frmAbout::showInformative passes runContext().registerName on to the notice, which is why the name has to appear three times.